The loop-device fixture tests sometimes fail when several test processes run at the same time. After our device is detached, another process can immediately attach the same loop device number, so the post-detach check fails even though our fixture cleaned up correctly. The check should only confirm that our own image is no longer attached, so parallel runs stop producing false failures.

Right now both AttachesWithSizeAndSectorSizeAndDetachesAfterwards and MountedContentIsMountedAndCleanedUp check that the loop device was released by asserting that sys + "/loop/backing_file" does not exist. That path belongs to the device number, not to our attachment. Once our LoopDevice goes out of scope and detaches, another test process can grab the same loopN at once, and then the file exists again with someone else's backing image. The check then fails even though our fixture did its job. So the test should ask whether this device still points at our image, not whether anything is attached to the device.

I'll read backing_file with ReadSysfs and expect it to differ from our image path. The first test already keeps `image`. The mounted test does not, so I'll add an `image` variable and fill it from loop->image() inside the scope. When nothing is attached, ReadSysfs on the missing file probably returns an empty or error string, which still differs from the image. That needs a quick check in ReadSysfs. There is a small open question about trailing newlines in sysfs output. That matters less here, because a mismatch is exactly what we expect. The other post-scope checks, that the image file and the mount point no longer exist, stay as they are, and I'll add a short comment explaining the race.